Every overlay in the plug-in window currently carries the machinery for an alert of its own, even though only the overlays that take a name (the new-folder overlay and the save browser) ever report anything through one. The shared overlay base should go back to covering only what all overlays share: the panel picture, OK and CANCEL with their keys, and the button checks. Reporting should belong to the name-taking dialogs alone, so the base class is smaller and clearer. Messages should look and behave exactly as they do now.

VarnokOverlay holds a forward declaration of VarnokAlertComponent and a unique_ptr alertComponent_. It offers two protected helpers. addAlert creates the alert, sizes it to the overlay, sets it to return the modal state to its parent, and adds it hidden. report sets the message and shows the alert with OK alone, after asserting that addAlert ran first. Every overlay pays for this, and VarnokAlertComponent itself derives from VarnokOverlay. So the base class owns a pointer to its own subclass. That cycle is also why the header only forward-declares the alert.

I'll take the alert member, addAlert and report out of the base. The class comment will then say that the overlays that take a name report through an alert of their own, in VarnokDialogOverlay. The alert is also gaining a say(message, icon, mode) helper with okAlone as the default, plus a typed AlertIcon. The name-taking dialogs can call say directly, so they don't need a report wrapper that repeats setMessage and showAlert. In the source file, the include of VarnokAlertComponent.h and the two function bodies go away. The intermediate dialog class has to keep what addAlert did: bounds over the whole overlay, setReturnsModalToParent(true), added hidden. Without that, dismissing an alert could leave the wrong component modal.

Anything that calls report or addAlert today, probably the new-folder overlay and the save browser, needs to move onto the new dialog base. Any int icons passed to showAlert need checking against the AlertIcon type. Tests should pin down that a report from a name-taking dialog still shows OK alone with the given icon. They should also check that when it is dismissed, the modal state goes back to that dialog, which stays open underneath.